Clip text is a public optional member that callers read directly everywhere. That prevents a clip's text from being supplied lazily, for example loaded on demand from a shared text source rather than held in every clip. The goal is to make clip text reachable only through an accessor, so text storage can change without touching each consumer. The popover screen tests must keep checking that copying a row puts exactly that clip's text on the clipboard.

Today the popover screen tests read the expected clipboard contents straight from the clip's text member with value_or(QString()). These are the search-then-Return case, the Ctrl+3 case and the screen-reader Press case. Clip is gaining a text() accessor that returns std::optional<QString>. It returns nullopt when the clip has no text, the stored string when it has no text source, and otherwise asks ClipTextSource::shared() by id. The member becomes private state set through setText or readTextFrom. Once that happens, every direct read of clip.text stops compiling, so these tests have to call text() instead.

The fix here is mechanical: swap the member read for a call and keep value_or(QString()), so the expected value and the assertion against xclipboard() stay as they are. I won't add hasText() in these spots, because a missing text should still compare as an empty string, as it did before. Other consumers need the same change, including drag planning, link previews, the app-card checks, database tests and capture tests. Where a call site only tests for presence, it should use hasText() so the source isn't fetched just to check existence. The tests should still show that the copied clipboard text equals what the model's clip reports, and the text now comes through the same accessor that production code uses.